A float comparison whose result is already settled by its operands' bounds can stay in the model after presolve, and the solve then fails with "Conversion not implemented". This happens, for example, at the root over an expression that may leave the value range, or over an optional integer operand. The same comparison written with integer comparisons presolves cleanly. A decided float comparison over integer-valued operands (integer expressions and constants) should end up exactly as the equivalent integer comparison does. Any other float comparison should be left as it is.

Right now `NormalizeComparisons::rewrite` switches on `node->kind` and handles only the integer comparisons and range tests. Every float kind falls to the default and returns untouched. The integer comparisons get a carefully built path: a range test of the other operand, with constant operands folded into the bounds in 64 bits, then kept, folded or posted depending on the case. A float comparison gets none of this. When folding doesn't remove it first, it reaches the conversion and the solve stops.

The cleanest fix is not to build a second float path but to recognise when a float comparison is an integer comparison and send it down the existing one. Both families list their kinds in the same order: Eq, Ne, Lt, Le, Gt, Ge. So the relation is `kind - FloatEq`, and the integer kind is `IntEq + relation`. I'll guard that assumption with a `static_assert`. `rewrite` will then switch on a local `kind` instead of `node->kind`, with `x` and `y` possibly replaced.

I limit this to comparisons that `evaluateNode` shows to be decided, where `minOf` equals `maxOf`. Undecided float comparisons stay as they are. Two constants are also left, for folding as they are. An operand that isn't a value type (such as a `floatPlus`) means the comparison is not over integers, so it stays too. At least one operand must be a value type, and any other operand must be a `FloatConst`.

That constant has to become an integer k such that x R c and x R k agree on every integer x. When the constant is on the left, I first mirror the relation (Lt↔Gt, Le↔Ge). For Lt and Ge I take the ceiling. For Le and Gt I take the floor. For Eq and Ne with a non-integral c, no integer equals c, so I use the int32 maximum, which lies beyond the value range of ±1073741823. After that I clamp to int32, which keeps the truth because every x lies well inside it. NaN has no such integer, so that case gives up and the node stays.

The rounded constant is a new node. When the integer path folds it into a bound, nothing uses it. So `run` collects these constants per rewritten node and releases any with a zero `useCount` afterwards. The header needs the helper's declaration and the member vector, and the pass list's description should mention decided float comparisons. Separately, `FoldConstants::foldFixedArguments` skips fixing arguments of a node that `mayOverflow`. That node is never folded itself, so a decided float comparison inside a sum or plus that may pass the range's end also stays. That function needs the same treatment: fold the arguments there.

The test should pair each float model with its integer twin and compare the normalised text. The pairs should cover a constant on each side, fractional bounds like -0.5 and 10.5, and 20.5 in equality mapping to 2147483647. They should also cover -3000000000 and 1e300 clamping, an optional operand against 2000000000, and an integer expression on both sides. It should also check that `x <= 3.5`, float equality with 2.5, two float constants and a `floatPlus` operand keep their kind. End-to-end cases through a sum, a plus, an optional linear expression at the root and an optional operand should solve instead of failing at conversion.